The same logic is copied in several places: trimming blanks at both ends of a text, and the case- and accent-insensitive text comparison. The rich-text writer and the list model each keep a private copy. These copies can drift apart. The trimming and the comparison should each have one shared definition, and every caller should give the same results as today.

In the strings module, TogliSpazi sits inside an anonymous namespace. It removes only spaces at both ends, not tabs or line breaks. The rich-text writer has its own identical SenzaSpazi, which it uses in TestoCella and Testa. The comparison has the same problem. The SQLite collation ConfrontaSenzaMaiuscole builds keys with ChiaviTesto and compares them inline. The list model keeps its own ChiaviTesto, Segno and ConfrontaTestoElenco with the same logic. The fix is to move TogliSpazi out of the anonymous namespace and declare it in the strings header. The rich-text code then includes that header and calls it. The comparison becomes a public ConfrontaTesti next to the collation. I prefer this to leaving copies behind, because the sort order in lists has to match SQLite's ordering exactly.

The bodies stay as they are, so behaviour should not change. A test should check that tabs and newlines survive trimming while spaces go. It should also check that an all-blank string gives an empty result. For ConfrontaTesti, it should check that accented and unaccented words tie on the primary key and are then ordered by the secondary key, and that the result is always -1, 0 or 1. The list model probably needs the header that declares ConfrontaTesti, which I still need to check.